Routines that run with their owner's rights can resolve a name to a temporary table or type that the calling login created, instead of the routine's own object, unless the temporary schema is searched last. Nothing today checks that every such routine in the schema is set up this way, so one can slip in unnoticed. I want a schema-wide check that fails when any owner's-rights routine outside the catalogs and extensions misses this. I also want it pinned down that only the client's roles may call the function that publishes blocked sessions, and that an outside role is refused.

The schema tests already check rules that hold for the schema as a whole, such as that only the packages signal alerts. There is no such check for routines declared SECURITY DEFINER. Inside such a routine, an unqualified name is looked up along the routine's search_path. If pg_temp is not named in the path, PostgreSQL searches it first, so a temporary table the caller creates, like a fake lister__liste, wins. The list package tests in another file show what should happen: a curator's own temporary table claiming list 903 must leave the package reading the real one. Those tests cover one package, and only a catalog query over pg_proc covers every routine.

I look for rows where prosecdef is true and the namespace is neither pg_catalog nor information_schema. I skip any routine with an extension dependency in pg_depend (deptype 'e'), because extensions set their own configuration. From proconfig I take the search_path entry and cut everything up to its last comma. Then I trim spaces and double quotes and require what is left to be exactly pg_temp. A missing entry becomes an empty string, so a routine with no search_path setting is also reported. A path that names pg_temp first but not last is reported too. I format each hit as schema.name(identity arguments) and sort the list, so a failure names the routine and the test compares against an empty list. Making every existing routine pass probably means adjusting the schema's routine definitions, which still needs a look.

A query that never matches would pass on any schema, so the test has to show it can fail. As superuser I open a transaction and create one routine with pg_temp first and one with no search_path. I expect exactly those two in the result, then roll back so nothing is left behind.

For publish_blocked_sessions, each of guest, curator and administrator should get a NULL result. Inside a transaction I create a throwaway role, switch to it with SET LOCAL ROLE, and expect a 42501 refusal. Then I roll back, which also drops the role.